The RideLog window has three rough edges. First, when a route number is not found, the description box shows "route number not found". A rider who then types a description ends up appending to that message instead of replacing it, both when clicking into the box and when moving there by key. Second, pressing Enter in the keyword filter sometimes does not apply the filter. Third, ending the window lets it close even when the rider cancels the save prompt, so pending rides are dropped. Cancelling should keep the window and its rides, just as a failed write does.

Today RouteNumLostFocus writes the literal "route number not found" into RD_Description_text and leaves it there. The eventFilter, when a key moves the rider to the next box, only calls setFocus. A click only places the cursor, so whatever the rider types is merged with the message. I want the message selected whenever the description box gains focus while it still holds that exact text. Then typing replaces it. I'll hoist the string into one constant so the setter and all three checks cannot drift apart. For a click, selecting inside the FocusIn handler doesn't stick, because the mouse press that follows puts the cursor down and clears the selection. So I defer selectAll with a zero-delay singleShot parented to the box, and re-check the text before selecting. For keyboard moves through nextBox I can select straight after setFocus, but only when the next box holds the message, so ordinary boxes keep their normal behaviour.

Enter in Filter_Keyword is the second cause. The filter is watched only on the combo's lineEdit. An editable QComboBox keeps the focus itself and forwards key events to its line edit directly, which probably bypasses that filter. The construction code installs the filter on the combo as well, so here I match either object. Turning off the completer is done there too, which keeps the typed keyword exact.

End_RideLog currently returns only when Write_RideLog reports Failed. Cancel, for example via Escape, falls through, and closing_ is set and the window hides. Checking for anything other than Written covers both cases and any outcome added later. Tests should pin down a few behaviours: typing after tabbing into, or clicking into, a "not found" description replaces the message; Enter on the combo itself triggers keywordEntered; and cancelling the save on End leaves the window visible with its rides.